The info command lists each parameter's name, label and current display only. When a parameter picks from named options, such as a model list, users cannot see which texts they can pass to set it. The info output should also list those option texts for each such parameter.

Today RunInfo prints one row per parameter (index, quoted name, quoted label, current display) and then the capabilities. ApplySettings already accepts a VALUE as text the parameter displays. But nothing shows which texts a choice-style parameter can display, so users have to guess. The settings code probably already scans a parameter's range through ReadChoices, which returns texts and a named flag. I'll expose that through a NamedChoices helper next to ApplySettings, declared in the shared header, rather than repeating the scan in RunInfo.

The helper should skip ordinary numeric parameters up front. If the display at 0.0 parses as a number, it returns nothing without scanning. Otherwise it returns the texts only when ReadChoices marks them as named. In RunInfo I add a "choices:" section between the parameter table and the capabilities. Parameters with no choices are skipped, and each remaining one prints its index and quoted name, then numbered texts. A test should pin down that a model-list parameter prints its texts in order, that numeric parameters are left out, and that the header prints even when nothing follows it.